The check that compares program snapshots layer by layer covers only a few tables: the figure, the fact index and the rule tables. The fact tables for lines, segments, triangles, quadrilaterals and polygons, the quadrilateral list and the line-merge list are not snapshotted or compared. A change that leaks into another layer of one of those tables goes unnoticed. The scan that lists layered tables from the headers also misses tables whose element type is a record template over a layer type. Every layered table should be snapshotted, compared, and found by the scan.

Today `program_image` copies the figure tables, the fact index, the rule tables and the two count records by value. `layered_tables()` maps a table name to a differ that runs `differences(a.x, b.x, l)` on two images for a `layer_set`. Only a few tables are wired in, such as `point_pair_lines` and `angle_groups`. `layered_tables_in_sources()` reads the headers. It collects record types whose definitions match the layers pattern, then uses a regex to find declarations of `std::vector<R>` or `std::array<R, ...>` over those records, and keeps the declared names. The registered names are probably compared against this set somewhere, so both sides need fixing together.

The gap has two causes. First, the image never holds the line, segment, triangle, quadrilateral and polygon fact tables, `rules::quadrilaterals` or `combine::line_merges`, so no differ can reach them. Second, the regex's vector branch only takes a bare word between the angle brackets. A table declared as a vector of a template record over a layer type has `<` right after the word, so the whole match fails. Such tables never show up in the source scan, and the check cannot see that they are unregistered.

My fix is to add one member per missing table group to `program_image`, each copied from its global the same way the existing members are. That means `line_facts`, `segment_facts`, `triangle_data`, `quadrilateral_facts`, `polygon_facts`, and the two vectors `quadrilaterals` and `line_merges`. Each group needs its header included. Then I register one lambda per table under the table's own name: parallel and perpendicular lines, collinear points, point quadruples, midpoints, equal segments, lengths, tangents, ratios, sums, double sums, perpendicular bisectors, the three triangle tables, the five quadrilateral kinds, regular polygons and concyclic points. I could write a generic member-pointer helper instead of the lambdas, but the map already uses a lambda per entry. Keeping that shape keeps each entry readable and the existing `differences` overloads doing the work.

For the regex I add an optional single template argument, `(?:<\w+>)?`, after the element word in the vector branch, and I add a comment. The captured group is still the outer template name, so that name is what has to appear in `records`. This only handles one level with a single word argument. Nested templates, several arguments, spaces inside the brackets and namespace-qualified arguments still won't match. The array branch is left as it is. I accept those limits for now, but the headers need a look for any declaration of that kind.

The names I register must match the declared variable names in the headers exactly, or the comparison with the source scan reports a mismatch. For example, I use `triangles` rather than `triangle_data`. I still need to confirm each name, and confirm that every new element type has a `differences` overload that takes a `layer_set`. `quadrilateral_rec` and `line_merge_rec` live in other namespaces and are the most likely to lack one. The image also gets heavier, because every snapshot now copies all these tables.

A test should pin down two things. First, the set of keys in `layered_tables()` equals `layered_tables_in_sources()`, including at least one table declared as a vector of a template record. Second, changing a single entry in one of the newly covered tables within one layer makes that table's differ report a difference for that layer, and leaves the other layers clean.